Tests cannot stop an install or uninstall partway through its disk changes, and cannot make one particular write fail without arranging the filesystem first. Today the only way to block a single registry value is to plant a folder where its part file would go, which is fragile and cannot reach most failure points. Tests need to interrupt a run just before each write, rename or removal, or make one of them fail with a chosen error, and then check that the next run tidies up. Removing a folder tree and opening a file relative to an open folder should also be available.

Right now the file helpers write straight to disk. stage_through_part unlinks any stale part file and creates a fresh one, and PartFile::commit renames the part file over the target, unlinking the part file if the rename fails. Nothing in these paths lets a test step in. So the registration test fakes a failure by running mkdir on EstimatedSize.vxpart under the key's directory, then has to rmdir it afterwards. There is also no shared recursive removal helper, and open_regular only works on a plain path.

I'll add one global hook that tests can set, g_change_hook, called through before_change with a short word and the path. The word is "write" before staging a part file, "move" before the commit rename, and "remove" for each entry a tree removal deletes. A nonzero result is used as that change's errno and the change is skipped. A single function pointer, inline in the header, costs nothing in a normal run. A hook is better than more filesystem tricks because the same hook serves both uses: the fork-based KillAt helper can SIGKILL the child before the n-th change, or make one kind of change fail. In commit, if the hook refuses, the rename is skipped, the part file is still unlinked, and the hook's error is returned. errno is read only when the rename itself fails. In stage_through_part the hook runs before the stale-part unlink, so a refused write touches nothing.

remove_tree uses nftw with FTW_DEPTH | FTW_PHYS, so children go before their folder and links are not followed. It calls rmdir on FTW_DP entries and unlink on everything else, returning errno from the callback to stop the walk. A path that does not exist counts as success; I check that with lstat first. A negative nftw result means errno, and a positive one is the callback's error. open_regular becomes a thin wrapper that passes AT_FDCWD to open_regular_at, which uses openat and keeps the same flags and the same checks for folders and non-regular files.

Elsewhere, the registration test switches to the hook returning EEXIST for the EstimatedSize part file. Cleanup of PATH leftovers moves into its own drop_path_leftovers step. Tests should pin down that a refused change leaves the target unchanged and no part file behind. They should also check that a run killed at each change, followed by a clean run, ends in a consistent state, and that remove_tree handles a missing path and a nested tree with symlinks without following them.